When the triangle is zoomed in (a zoom of 4, say), its sides reach far past the picture. In the exported WMF those lines come out pointing the wrong way. Any point beyond what the format's 16-bit coordinates can hold gets pinned to the limit, so each line that leaves the range bends toward the edge. Lines, polylines and polygons should keep their true direction up to the edge of the coordinate range. A segment lying wholly outside should draw nothing, and the drawing should carry on correctly afterwards. Otherwise zoomed exports show distorted geometry.

Right now the WMF writer's move-to and line-to handlers write each point straight through the X and Y conversions into 16-bit fields. Poly does the same for every point of a polyline or polygon. A coordinate that scales past the 16-bit limit is simply held at that limit. Holding the point in place changes the line's slope, so a side heading off to (4000, 1270) ends up drawn toward some other spot on the border. At high zoom that is common, not a corner case.

Clamping one point at a time cannot be fixed without moving the point along its own line, so I will clip geometry instead. In the constructor, once the scales are known, I compute the box that 16-bit coordinates reach, in pixels: plus or minus kMax16 divided by each scale. LineTo then clips the segment from the pen to the target against that box. A polyline can split into several visible pieces, each becoming its own record. A polygon is clipped as a closed shape and stays a single record. I will use the clipping helpers from the export Clip header and should check that their behaviour on degenerate input suits this.

Line-to needs state. I track the drawing's pen in pixels, and also where the file's pen ends up, stored in written file units. The file's pen is optional, because nothing is known before the first record. The drawing's pen always advances to the target, even when nothing is visible. When the clipped start, rounded to file units, differs from the file's pen, I first emit a move to it. A line re-entering the range thus starts at its entry point, and a continuous visible path does not pick up redundant moves. The old Poly body becomes PolyRecord, taking double-precision points. It keeps its split of overlong polylines where the pieces join, and its refusal of overlong polygons, now applied per clipped piece. Poly converts the integer points and dispatches.

The test should draw from (400, 370) to (4000, 1270), then to (-3000, 2000), which lies wholly outside, then to (400, 0). After that comes a polyline that dips past the bottom edge and returns. It should collect every move, line and polyline point in pixels and check there are exactly eight. Every cut point should sit on the 16-bit edge and on its original line, within a small tolerance. Unclipped endpoints should come through exactly. The segment lying wholly outside should produce nothing, only the move to where the next line enters.